Passing a folder or a pipe as any file argument misbehaves today. A folder read as a listing looks like an empty file, a folder read as a source looks like a source with no lines, and a pipe can leave the tool waiting forever. A write that fails part way can also leave a truncated listing or hex file that passes for a complete one. Each non-regular argument should be refused by name, with exit status 2. A failed write should leave no output file behind.

Right now readWhole opens an ifstream and slurps rdbuf. On failure it builds "cannot read PATH: strerror(errno)". Nothing checks whether the path is a regular file, so a directory or FIFO either reads as nothing or blocks. writeWhole opens an ofstream with trunc and writes straight to the destination. If the write fails part way, the truncated head stays on disk, even though it could pass for the whole file. I want both functions to delegate to a shared platform helper in platform/files.h. That helper checks the file type before opening, gives a specific message for each case, and writes so that a failure leaves nothing at the destination. That beats patching in an is_regular_file check here, because every command goes through these two functions. The message wording also moves to the helper, so the command line just rethrows describe(), and a write adds "; nothing written".

Some test expectations change with this. A missing listing now reports "cannot open …" instead of "cannot read …". The part-way write test should assert that neither PROG.LST nor PROG.HEX exists. A new test should cover a folder or pipe as input, as diag's second file, and as -o/--output for ihex and bin. Each case should check status 2, empty stdout, the exact message, and that no L.IHX or L.BIN appears. It should also confirm the folder used as -o stays empty.